When the display sleeps, the screensaver closes its music, and on waking it starts the piece over from the beginning. The music should instead hold its place while the display sleeps and go on from there when it wakes. It should also report no ending during the sleep, however long the sleep lasts.

Today the music device interface has Open, SetVolume, Play, Position and Length, but nothing that stops playback and keeps the position. So when the display sleeps, the saver can only close the music, and on waking it reopens and replays from the start. I am adding a Pause to the device interface. Pause keeps the position so the next Play continues from it, and it sends no end notification for the play it interrupts. MusicLoop gets Pause and Resume, with a paused_ flag that Close clears. The MCI backend sends MCI_PAUSE and ignores the aborted notification that follows. The fake device needs a "pause" call in its log. The sleep test in SaverSound should then expect the music still open but not playing, and the only new calls from sleeping to waking should be pause and play.

The SDL backend needs a test of the real behaviour. I open a 600 ms silent wave, play it, and pump events for 150 ms. Then I pause and record the position, which should be greater than zero. Next I pump for 800 ms, longer than the whole piece. During that time no end may arrive, and the position must not move. After that, Play must resume at or beyond the held position rather than at zero, and the piece must then end exactly once. This covers the case where a paused clock keeps running and fires a false end.